Each file-reading fuzzer sets up its own scratch file: where it lives, how it is named, how it is written and how it is removed at exit. The puzzle-file, lexicon and settings fuzzers each do this slightly differently, so any fix has to be made three times and they drift apart. All of them should create, fill and clean up their scratch file the same way.

The puzzle-file fuzzer makes a directory from "/tmp/fuzz_puzzle_file-XXXXXX" with mkdtemp, puts PUZZLE.TVN inside it, and registers an atexit handler that unlinks the file and rmdirs the directory. The path string is leaked on purpose so that handler can still read it. WriteScratch opens the file "wb", writes only when size is above zero, and aborts if the open or the write fails. The lexicon fuzzer does the same with mkstemp and no fixed name. The settings fuzzer prefers /dev/shm, builds a pid-named folder, removes it with remove_all, and has its own ReadScratch.

I want one shared helper. It takes the file name each fuzzer needs (PUZZLE.TVN, LEXICON.TLX, TOLVANE.INI) and returns a stable path. Writing and reading take that path as an argument. Keeping the fixed names matters, because the readers may care about them. In this file I replace the local pair with a one-line Scratch() that asks the helper for PUZZLE.TVN, and I pass it to both WriteScratch and ReadPuzzleFile. The checks on the result stay as they are. Empty inputs still need to produce an empty file, and the helper's exit cleanup must still remove the whole directory, so that deserves a look. A run should show unchanged abort behaviour and leave no scratch directories behind after exit.